When tamboro --play ends, the music stops dead: the output jumps from whatever sample is sounding straight to zero, which is audible as a click. The end of a playback should instead ramp the sound down to silence over a short, fixed span, after which the output stays silent and no new playback can start, even if a Start arrives. The main thread needs a way to ask for this and to learn when it is through. If nothing is playing, it should count as finished right away. Opening a new stream should clear it.

Today the callback obeys the transport once per device period through beginPeriod, which returns a bool saying whether a playback began. When the running bit is clear it leaves the current half, marks the player inactive and publishes the view. From that period on readFrames writes zeros. A Stop and a Start seen together end the playback the same way and then look for a fresh priming at step 0. Nothing lowers the level on the way out, so ending --play cuts the waveform mid-swing.

The fade has to happen on the callback thread, because only that thread sees the frames. The main thread only gets a request in. I plan to add an atomic word, fade_, with three states: none, asked and done. requestFadeOut moves it from none to asked with a compare-exchange, so asking twice neither restarts the ramp nor undoes a finished one. fadedOut tells the main thread when the state is done. The callback keeps a plain counter, player_.fadeLeft, in its own player_ struct. The first readFrames that sees asked while a playback sounds sets the counter to FadeFrames. After the normal copy, I scale at most min(frames, fadeLeft) frames: decrement first, then multiply by fadeLeft/FadeFrames. The gains therefore run FadeFrames−1 down to 0. Anything past the ramp in that buffer is zeroed. When the counter reaches zero, the playback ends and the word is stored as done. Stopping through the transport would be simpler, but that is exactly the abrupt cut I want to avoid, and it would also let a later Start sound again.

Edge cases need care. If the fade is asked while nothing is active, readFrames marks it done at once, so the caller never waits on a ramp that cannot happen. The ramp must be able to span several periods, which the persistent counter handles. Once a fade is asked or done, obeying the transport must begin nothing. It may still end a running playback on a Stop, or on a Stop and a Start seen together, so that check has to sit after the ending logic. resetForStream must put the word back to none, or the next stream would start silenced.

The stop path now appears in three places: a Stop, a Stop followed by a Start, and the end of a fade. I will pull it into endPlayback. I am also replacing beginPeriod with obeyTransport, which returns Nothing, Began or Ended. A resampler has to reset on an end as well as a beginning, and a bool cannot say which happened. For JACK, I want to call it at the frame of a MIDI message inside a period, between two readFrames calls, not only at the top of the period. The header comments need to say this.

Every caller of beginPeriod on the platform side probably has to move to obeyTransport and handle Ended. I still need to look at each output backend for that. The --play code needs to request the fade and wait for fadedOut before it closes the output.

A test should play into a reference stream, ask for the fade, and read it in small periods so the ramp crosses several of them. It should check each frame against reference × gain / FadeFrames, using the same integer arithmetic, and silence after the ramp. fadedOut should be false right after the request and true at the end, with the view inactive. A Stop followed by a Start afterwards should stay silent. With nothing playing, one period should be enough to report faded. Closing the outputs should clear that, and a fresh start should play the first half exactly.